When a bulk transaction's commit fails, the database undoes every write in it, but the open tables keep showing those writes as if they had been saved. After a failed commit, every table open on that database should be read again. Each table should keep its index, filter, current record (where that record still exists) and any pending edit, and the commit should still report the failure. The reasons the database gives in error messages should also read the same way everywhere.

Today `BulkTransaction::Commit` just calls `CommitBulk`. If that throws, the tables hold records that no longer exist in the database. `SqlitePersistence` has no record of which tables are open on it, so nothing can reach them to refresh. I will keep a list of the open tables in `SqlitePersistence`, in the order they were opened. `Attach` appends a table, and `Detach` removes it with `std::erase`. `Table::Open` attaches. `Table::Close` detaches, and so does the destructor when `Db` is still set. I should check whether `Open` can be called on a table that is already open, because that would attach it twice. Against that list, `WriteUnit` can reuse its snapshot-and-restore logic to re-read every table. The restore closes and reopens each table, which changes the list, so the re-read has to work on a copy. If a table cannot be read again, the re-read reports it to standard error and leaves it closed, and the commit error is still rethrown.

Separately, every place that reports a database error currently builds its text differently. `Fail` and `RollbackUnit` use `sqlite3_errmsg`. `Execute` prefers the message from `sqlite3_exec`. I will route all of them through one shared reason helper, also used by `SqlStatement`. In `Execute`, that means freeing the exec message first and then taking the reason from the connection.

A test should force the bulk commit to fail. It should then check that the tables no longer show the undone inserts or changes, that the current record and the filter survive, and that the error still reaches the caller.